The core's public interface gives every operation twice, in forms that do not line up. Minting returns either a finished token text or a sealed object whose text the caller then writes out. Opening returns either new plaintext bytes or, given a token the caller has already split, writes into a caller buffer. The caller-memory forms depend on internal types from headers that are not part of the contract, and that the Python module relies on. The wanted outcome is one operation each for minting and opening, writing into memory the caller lends. The convenient owning forms should stay as thin layers over that.

Today the header pulls in seal.hpp and token.hpp so that callers can use Tarnwell::seal, which hands back a SealedToken to finish with write_text, and Tarnwell::decrypt_into, which takes TokenSegments from split_token and a span sized according to open_into. Alongside these sit encrypt, returning a Text, and decrypt_for_at, returning a Bytes. Each has its own path into the sealer or opener: seal_token and open_token on one side, seal and open_into on the other. The header comment says the contract covers this header, errors.hpp, memory.hpp, utf8.hpp and part of keys.hpp. Yet the only way to mint or open into one's own memory goes through types the same comment says may change.

The root cause is that the caller cannot know the size before the core has done its checks. The token length depends on the nonce, context and sealed length. The plaintext capacity depends on what decodes. The old answer split the work so that the caller could size a buffer in between. That meant a SealedToken holding its sealed payload in a heap Bytes, and a decrypt_into that requires the token pre-cut. I would rather invert it. The core asks the caller for memory through a sink at the moment the size is known, and then writes directly into it. encrypt asks once, for the exact text length, and returns that same length. decrypt_for_at asks once, when the nonce and context have decoded, for a capacity at least the payload's decoded length and at most two bytes more. It then decodes and deciphers in that memory and returns the plaintext length. A sink that cannot lend is reported as Refusal::sink_failed(), so these forms return std::expected<std::size_t, Refusal> instead of a bare TarnwellError.

With the sink in place, the Text and Bytes forms are simply the same call with a sink of the core's own, and they cannot diverge from it. The Text sink uses resize_and_overwrite without initialising, because the sealer writes every character. The Bytes sink resizes to the capacity and then shrinks to n. Both sinks always lend, so converting the Refusal back with error() is sound. In the sealer, the plaintext is copied into a stack buffer and sealed in place, instead of into a heap Bytes kept in a SealedToken. The copy is guarded for empty plaintext.

The ordering matters for the documented guarantees. For minting, every check (length, zero expiry, empty or overlong purpose, and the nonce) runs before the sink is asked, so a refused mint never touches caller memory. For opening, anything refused after lending has to leave all of the lent memory zeroed before returning, so the caller can release it as is. That covers a failed tag, wrong purpose, expiry and invalid UTF-8.

Beyond this header, the implementation file and seal.cpp change to match, and SealedToken, seal_token, open_token and probably open_into go away. The Python module needs to move to sinks that lend a new str or bytes. The benchmark's token rows and its use of Context::to_bytes need updating too; I'll give it a small local helper in case that function disappears. The contract sentence has to name sink.hpp.

Tests should pin several things down. The sink is called exactly once, with a length equal to the returned value, and never on a pre-check refusal. The decrypt capacity lies between the decoded payload length and two bytes more. Every post-lending refusal leaves the whole lent span zeroed. A failing sink yields sink_failed. The owning forms produce the same text round trip and the same errors as the sink forms.